The imaging engine's sources do not follow one layout. Some lines run well past the column limit we want, including long calls, boolean conditions and comments. Access specifiers are indented in some classes and not in others. Trivial switch cases and one-line member functions are spread over several lines in some places and kept on one line in others. Every later edit picks up unrelated whitespace noise and review gets harder. The code should be laid out in one consistent style that our formatter reproduces. Behaviour must not change in any way.

This file holds the path that turns a bitmap into packed samples. PixelSink writes grey or colour levels, NarrowRow narrows deep grey rows to 8 bits, and ToSamples either borrows the source rows directly, when they are packed and already in the wanted format, or converts them. The logic is fine. The problem is layout. Several lines run far past the width the rest of the code keeps to: the NarrowRow signature, the packed and same conditions, the memcpy and NarrowRow calls inside the row loops, and the inline five lambda with the Color call after it. Some short things go the other way and spread over more lines than they need, such as the three-line PixelSink::Row.

The other engine files show the same drift. Class bodies indent public: and private: by two spaces, and switches put each case label and its return on separate lines. There are also stray double blank lines. The cause is probably that the formatter settings and the code went out of sync, or that parts were written without running the formatter. So the fix is one consistent reformat of every affected file, not hand edits.

I will let the formatter decide every break and not pick places by taste. Otherwise the next run of the tool would undo whatever I chose. That means long expressions get wrapped after the assignment, with the condition on the following lines. Long argument lists break at the width limit and continue under the opening parenthesis. The five lambda becomes a multi-line body, and the Color call breaks after its opening parenthesis. Short accessors such as Row fold onto one line. Access specifiers go to the class's own indentation. Trivial case labels and short if/else chains sit on one line, and doubled blank lines collapse to one.

The comment in NarrowRow's fast path needs a look once it is rewrapped. The break now falls inside the expression "min(v >> (low + down), 255)", so the closing part begins the second line. I will check that the sentence still reads correctly and that no part of the expression is dropped. I also need to make sure nothing that matters to the compiler moves. The __restrict qualifiers stay on the same parameters, and the order of operands in the packed and same conditions stays as it is. The level8 ternary must keep the same shifts on both branches, (span - 8) and (8 - span), and the casts must stay where they are.

Beyond this file, the same pass covers the sample-plane dispatch, the source-row ring buffer, the grey-scale conversion, the storage registry with ClassifyFormat, and the raster operation code. All of it is purely whitespace and line breaks. In ClassifyFormat the if/else chain under case 16 and case 24/32 moves onto fewer lines. I need to confirm that every else still binds to the same if and that each return SUCCESS still follows the chain.

For testing, no new behaviour is added, so the existing tests must pass without any change to their expectations. The ones that matter most here exercise ToSamples for the borrowed path, 16-bit grey copy, deep grey narrowed to 8 bits, and RGB555 expansion. ClassifyFormat's ERROR_INV_ORDER and ERROR_BITPERPIXEL results should also be checked. A formatter check in dry-run mode over these files should then report nothing, which pins the style down so later changes keep it.